The server's command line lets operators set only the general read/write time-out. Today, connections that are slow to finish the TLS handshake or their first request hold on for that full time-out. There is also no per-address cap on such connections. Repeated failed logins get no growing wait, and sessions never expire when unused. I want each of these limits to be settable on the command line, with sensible defaults. The help text should explain each one, including what 0 means where it is allowed.

ParseServerOptions walks the arguments and maps each option name to a field of ServerOptions. Integer options go through nextInt with an inclusive range, so an out-of-range value is rejected there. I add five options in the same style. --request-timeout takes 100 to 3600000 ms, the same range as --timeout. --max-pending takes 0 to 1000000. --login-delay and --login-delay-max each take 0 to 3600000 ms. --session-idle takes 0 to 365*24*3600 seconds. The fields and their defaults live in ServerOptions: 5000, 64, 500, 30000 and 8 hours. ServerHelpText has to state those same defaults, so I keep the numbers in the help in step with the struct. The help also says what 0 means: no bound for --max-pending, off for --login-delay, never for --session-idle. Where the behaviour needs a sentence, such as the login wait starting after 3 failed logins for a name or 10 from an address and doubling, the help wraps it onto indented continuation lines.

I don't make the parser check that --login-delay-max is at least --login-delay. The startup code takes the larger of the two, so a smaller maximum is harmless, and rejecting it would only add a cross-field rule to a parser that works option by option. Seconds for the idle limit fit an int. Startup widens to qint64 before multiplying by 1000. Tests should pin down that each option lands in its field and that the bounds are rejected just outside the range and accepted at the edges, including 0 where it is allowed. They should also check that omitting an option leaves the struct default.